On an X11 session, Quellmar's own X11 backend already hides locked apps and draws the shield. The shell's code, though, still acts as the enforcing backend there and minimizes locked apps' windows itself. The result is two enforcers working over each other. On X11, the shell should only veil locked apps in its own views and minimize nothing. Wayland/KWin behaviour must stay as it is.

Right now ShellWorkspace is always built the same way. It takes the bridge, loop, own pid and an Identify function, and pushState sends the shell one state object: the protected and unlocked lists, quellmarPid, agentPids, classes and windows. Nothing in that object says whether the shell is the backend, so the shell's code always behaves as the enforcer. That is correct when the shell is the only backend, but on X11 it duplicates what the X11 backend does. I want the workspace to know which role it plays and tell the shell in the same state push. I'll add a Role enum with enforce and veilOnly, store it as role_, and take it as a constructor parameter that defaults to enforce. The default leaves existing callers and the Wayland path unchanged. In pushState I'll build the QJsonObject first and insert "role": "veil" only for veilOnly. Leaving the key out in enforce mode keeps the payload unchanged for the existing path.

The bridge protocol comment has to describe the new key: with "role": "veil" the shell only veils and minimizes nothing, and without it the shell enforces as before. The shell-side script probably needs to honour the key, and that still needs a look. Whoever creates the workspace for an X11 session has to pass veilOnly. Tests should check that the state carries "role": "veil" in veilOnly mode and has no "role" key by default.